Message boxes with long titles still cut their titles off. The box is kept wide enough for its title only up to Qt's own limit of the screen width less 480 pixels. Past that the box stays at that width, and the title bar shows a truncated title even though the screen has room for all of it. The box should be as wide as its title needs, limited only by the screen itself, and it should still open centred. Users need the full title because it often names the report or step that raised the message.

Today `CaixaQt::Mostrar` builds a plain `QMessageBox` and adds a spacer to its grid layout. The spacer's width comes from `LarguraParaOTitulo`: the title's advance plus six font heights, for the icon and buttons, clamped to the available screen width less 480 pixels. That clamp exists because QMessageBox will not grow past roughly that width when it lays itself out. A spacer alone therefore cannot do more, and anything wider is thrown away. The screen-less-480 limit inside `LarguraParaOTitulo` encodes that same ceiling, so long titles stay truncated.

The fix has two parts. First, `LarguraParaOTitulo` should clamp only to the screen, keeping a small margin of two font heights. Second, the box has to be widened after Qt sizes it. The box sizes itself to its text whenever it lays itself out, so a one-off resize after construction would be undone by the next layout pass. I will therefore subclass QMessageBox as `CaixaComTitulo`. It adds the spacer in its constructor and overrides `event`. After the base class handles a Show or LayoutRequest, it compares `width()` with the title width and, if the box is narrower, calls `setFixedWidth` and recentres the box with `CentralizaNaTela` from Posicionamento.h. Recentring matters because widening a box that Qt has already placed leaves it off-centre. I keep the spacer so that titles below Qt's limit still go through the normal layout and don't need the extra step. The subclass calls the base handler first, so Qt's own sizing always runs before my correction. It only ever widens: if the box is already wide enough, it leaves it alone.

The spacer moves out of `Mostrar` into the constructor. `Mostrar` then only builds `CaixaComTitulo` with the title, the displayed text and the active window, sets plain text and runs `exec`. The width is recomputed from `windowTitle()` in case the title changes after construction. Any other caller of `LarguraParaOTitulo` now gets a larger value for long titles, and each one still needs a look to confirm it copes with that.

A test should show a box whose title is wider than the screen less 480 pixels. It should check that the box ends up at least as wide as `LarguraParaOTitulo` for that title, no wider than the available screen, and centred on the screen. A short-titled box should keep the width it would have had anyway.